Copying onto a target that is a symbolic link goes wrong in two cases. If the link dangles, the link itself is overwritten with a plain file instead of the named file being created. If the links form a loop, the loop is silently replaced. A dangling link should keep pointing where it did and gain its file. A loop should be refused with ELOOP, and no temporary file should be left behind.

Today the FileReplacement constructor asks is_symlink and then std::filesystem::canonical. canonical needs every part of the path to exist, so it fails for a dangling link, and it also fails for a loop. On that error finalPath_ keeps the link's own path, and commit() renames the new file over the link. To fix this I follow the chain myself with read_symlink. A relative link is resolved against the link's parent_path and an absolute one is taken as is. This works even when the final file does not exist yet. I cap the walk at 40 links, matching what the system follows. When the cap is reached, or read_symlink fails, I store ELOOP or the error value in a new linkError_ member instead of throwing from the constructor.

create() checks linkError_ first and returns it before mkstemp. That way a refused loop leaves no temporary file in the folder. The resolved path may keep "..", and parts of it may still be linked directories, which rename handles. The class comment needs to say that a dangling link gets its file and that a loop makes create() fail. A test should cover three things. After a copy through a dangling link, the link still exists and made.dxf holds the new content. A copy onto a loop returns ELOOP and the loop links stay. Finally, counting the directory entries shows nothing extra remains.